The "object is not an instance of X" TypeError is built by hand in several places. The argument converters use a private helper that words None specially ("'None' is not an instance of ..."). Module setup and the export code format the message inline with PyErr_Format. The converter's text conversion also has its own str-to-UTF-8 bytes routine. I want this message and the UTF-8 extraction each defined once and shared, so that wording stays consistent across the extension and future fixes happen in one place. Converter behaviour must stay the same.

Today this file has a file-local `not_an_instance(object, expected)`. It raises TypeError with "'None' is not an instance of '...'" for None and "'T' object is not an instance of '...'" otherwise. `to_sequence`, `to_text` and `Args::convert_fixed_f64` call it. Elsewhere, `module_exec` and the `all_list`/`add_function` helpers repeat the same PyErr_Format with `qualname_of_type_of`, and they have no None case. `to_text` encodes with `PyUnicode_AsUTF8String`, pulls the buffer with `PyBytes_AsStringAndSize`, and copies it into the string. That is generic string handling that other code probably needs as well.

I'm moving all of this into a shared `py_text.h`. It gets a general `not_an_instance` for the module and export call sites, an `argument_not_an_instance` for argument conversion, and `utf8_of` for the encoding. The argument variant probably keeps the None wording the local helper had. I could instead make the single shared helper always special-case None, but that would change the text the other call sites produce today. Keeping two entry points lets each caller keep its current message. I still need to check that `utf8_of` returns false with the Python error set on failure, because `to_text` now returns its result unchanged.

Edge cases: None passed where a sequence or str is expected, a non-sequence object, and a str holding lone surrogates, which should still fail cleanly rather than produce a partial string. Tests should pin the exact TypeError text for None and for a non-None object in `to_sequence`, `to_text` and `convert_fixed_f64`. They should also check a UTF-8 round trip for non-ASCII text and the error on a surrogate string.